The control classes name their member variables with a trailing underscore (items_, top_, combo_, hwnd_). That clashes with the m_ prefix convention the project wants everywhere. Rename the data members of the list box and its combo drop-down list to the m_ style, consistently with the other controls, without changing behaviour.

This header declares the list box's state: the item vector, the current index (the selection in single mode, the caret in multiple mode), the top row, an item height where 0 means "take it from the font", the redraw, tracking, scroll, updating and fitting flags, and the type-ahead helper. It also declares the drop-down list's combo handle. All of them use a trailing underscore. The sibling controls (button, combo box, list view) and the base class's window handle are getting the m_ prefix in the same pass. This header has to follow, or the list box would be the one class left in the old style.

This is purely mechanical. Each name maps one to one (items_ to m_items, top_ to m_top, and so on), and the initialisers and comments stay as they are. Every use in the list box source has to be renamed along with the declarations, in RowAt, UpdateScrollBar, FitHeight, SetTop and EnsureVisible, and probably in other methods too. The same goes for the drop-down list's uses of its combo handle. The references to the base hwnd_ change to m_hwnd there as well. The compiler catches any missed reference. Behaviour must not change, so the existing list box and combo tests should pass unchanged. No new test is needed beyond a clean build.